The gallery test fixture keeps its own helper for reading a whole file into a string. Other test suites probably need the same thing, so the copies drift. Gallery tests should read cached files through one shared test-support helper so there is a single definition.

Right now the gallery fixture header declares `readWholeFile(path)` next to `jpegOfSize`, `writeWholeFile` and `gbk`. Its definition opens an ifstream in binary mode and collects it through istreambuf_iterators. Every gallery test that compares a cache file against the expected picture bytes calls it: the real-path test, the server test, the joined-arrival tests, the broken-cache tests and others. A generic "read the whole file" routine has nothing gallery-specific about it, and it probably duplicates what other suites hand-roll. So I am moving that job to the shared `tests/support/filecontents.h` helper, `fileContents`. I am including it from the fixture header so existing test files pick it up without each adding an include.

I am keeping `writeWholeFile` local for now, since only the broken-cache tests use it. Every call site has to switch from `readWholeFile` to `fileContents`. The shared helper must keep the binary read, with no newline translation and embedded bytes preserved, so the byte-exact EXPECT_EQ checks on JPEG data still hold. The same sweep also replaces the repeated name-printing lambdas in the INSTANTIATE_TEST_SUITE_P calls with `zanvik::testing::rowName`. The existing tests themselves pin down the behaviour.